Reading a MIDI file whose header gives an SMPTE time division (frames per second and ticks per frame instead of ticks per quarter note) produces a wrong duration, because the division is treated as ticks per quarter and run through the tempo map. Such files should get their real length in milliseconds, including 29.97 fps drop-frame time code. A header with zero ticks per frame should be refused with a clear reason. When a track slot holds some other chunk, the error should also name that chunk's four-character id, so users can see what they are looking at.

Today ParseHeader stores the 16-bit division exactly as the file gives it and never looks at its top bit. ConvertToMelody treats any non-zero value as ticks per quarter note. A value of 0 becomes 100. It then builds the duration as accumulatedMs plus (tempo / division) times the ticks after the last tempo change, divided by 1000. With an SMPTE word such as 0xE728 that division is a large meaningless number, and the reported length comes out as nonsense. The set tempos also play a part, though SMPTE timing ignores them.

The SMPTE format is fixed. The high byte is the frame rate negated in two's complement, and the low byte is ticks per frame. I add two small free functions. SmpteFramesPerSecond casts the high byte to int8_t and negates it. SmpteMilliseconds computes ticks times 1000 over fps times ticks-per-frame, with 64-bit intermediates and a clamp at UINT32_MAX so a long file cannot wrap. Rate 29 means drop-frame, which is 30000/1001 frames a second, so there the formula becomes ticks times 1001 over 30 times ticks-per-frame. With 100 ticks a frame, 299700 ticks give 99999 ms, not a rounded 100000.

I could have folded SMPTE into the tempo sums by faking a tempo and division. That would be fragile, and tempo events would still shift the result. For an SMPTE file, ConvertToMelody instead takes the duration straight from the last event end, latestEnd, and ignores tempo changes entirely. The model still records the division as the file states it, so callers can tell the time base apart. The comment on the division default should say that too. The 0-to-100 fallback only matters for the metrical path.

A low byte of zero would make SmpteMilliseconds divide by zero. It returns 0 in that case as a guard, but the proper place to stop is the header. ParseHeader refuses the file with "SMPTE time division of %u frames per second with 0 ticks per frame", giving the decoded rate. I have not decided what to do about odd frame rates beyond 24, 25, 29 and 30. The generic formula handles any positive rate, so I leave those alone.

While I am in ParseHeader, the "does not start with MTrk" message is unhelpful when some other chunk sits there. I append the chunk's id, formatted by a small helper. It prints printable ASCII as is and writes other bytes, plus the quote and backslash, as \xHH, so the quoted id inside the message stays unambiguous.

The tests should pin down the duration table for 25 fps at 40 ticks a frame, 30 fps at 4, and 24 fps at 2. The 25 fps case should include tempo events, to show they are ignored. The drop-frame case with its truncation to 99999 belongs there too. Each case should also check that the stored division equals the raw word. The malformed-file tests need the refusal text for 0xE700 ("25 frames per second") and the new wording that names "XTrk" for the wrong-chunk case.